The SPWVD preview window shows only a flat picture. The waveform, FFT, averaged FFT, wavelet and file charts are moving to windows that carry the underlying chart data, but the SPWVD result still reaches the window as a bare image. So a user cannot read coefficient or sample values from the time-frequency map or the signal strip beneath it. The SPWVD window should offer the same data-backed chart as the other results, and the saved bitmap should be unchanged.

Right now MakeSpwvdPreview paints the map and the signal strip. It returns only the composite cv::Mat, which FinishTftResult passes to host.ShowImage and then encodes with WriteBmp. The shared TftResultParts contract is a function returning cv::Mat, so nothing describing the plotted values reaches the host. The other TFT callers need the same thing, so I'm changing that contract to return a small struct holding the image and a ChartData. The finisher calls ShowChart and keeps writing the same image. I prefer this to a second callback, because one call keeps the picture and the data it came from built together. Every other makePreview has to change to the new return type as well, and I still need to look at each of them.

For the SPWVD chart I build a ChartMap over ws.matrix, read as modulus. It uses the shown bins, the columns, TFT_ROW_STRIDE, a time step of timeSpan / columns, binStep for frequency, and the largest value. The ChartLine over ws.window takes the real part at grid.dt. Both borrow workspace buffers instead of copying them, so the workspace has to outlive the window; that needs checking. If columns is zero the time step falls back to 0.0 so it never divides by zero. A test should check that the map's dimensions and steps match the grid, that the panels carry the labels "SPWVD-coefficient" and the waveform units, and that the encoded bitmap is byte-identical to before.